Locks and the socket that keep two jobs apart live in the runtime folder. Today that folder comes only from XDG_RUNTIME_DIR, which a desktop session sets but cron and su usually do not. So a job from cron finds no runtime folder, and one from the desktop uses another, and their locks never meet. Jobs from the desktop, from cron and through su should all find the one runtime folder the login manager keeps for the user, and still refuse a folder others can read or write.

Today RuntimeHome reads XDG_RUNTIME_DIR and returns it only if lstat shows a directory owned by getuid() with no group or other bits (mode & 0077 == 0). Otherwise it returns "". The variable depends on how the process was started, so the lock folder differs between starts, and two jobs can work on the same target at once. The stable place is the folder the login manager makes for the user, /run/user/ plus the uid. I will check that first and use the variable only as a fallback. I will move the ownership and mode check into a small helper so both candidates get the same test. A folder that fails it gives "" and is never swapped for the other candidate, except that a bad system folder still lets a valid variable through. I will pass the system root in as a parameter that defaults to "/run/user/", so tests can point it at a temporary tree.

The test should cover these cases. With or without the variable set, the result is the system folder. If there is no system folder, the result is the variable's folder, and "" once that folder is 0777. If the system folder is 0755 and the variable's folder is 0777, the result is "". The test must restore XDG_RUNTIME_DIR afterwards. The test runner should also be able to set the variable the way a desktop session does, so both kinds of start can be tried against the same job.